The tour's step checks compare what the player shows against the expected lengths of the sample video and audio clips. Those expected lengths are computed as locals inside Tour::BuildSteps and then threaded by hand into the capture list of every lambda that needs them. This makes the step definitions noisier than they should be. It also makes it easy to forget a capture when a new step needs a duration. The goal is to have the two expected clip durations defined once, alongside the other time constants. Any step should be able to use them without capturing anything, and the checks themselves should behave the same.

Right now BuildSteps starts by computing videoDuration and audioDuration from SampleClips::VideoSeconds and SampleClips::AudioSeconds multiplied by Second. Each step lambda that compares a duration then has to list them in its capture. The "playlist" check captures both and runs DurationProblem on the first two entries. The step after it captures videoDuration to bound the TotalEdit value between the duration and the duration plus DurationSlack. The step that leaves full screen and jumps to the end captures audioDuration to compare the shown total against it plus 1000. The "end-of-file" action captures audioDuration to seek half a second before the end. So the same two values are carried through four separate capture lists.

Nothing here depends on the tour instance or on runtime state. The inputs are compile-time constants, going by their use in a multiplication with Second, which is itself constexpr. At file scope the helpers already define Second and DurationSlack as constexpr avTime, so the natural home for the two durations is right beside them, as constexpr avTime values derived the same way. A constexpr at namespace scope is not captured by a lambda; it is simply referenced. That lets every affected lambda shrink back to capturing only w. The "end-of-file" entry can then fit its action on the same line as its name.

I could keep the locals and switch the lambdas to a default capture, but that hides what each lambda really uses. It would also still leave the values scoped to one function when they describe the sample clips globally. Making them static members of Tour would work too, but they are only needed in this translation unit, next to the other time constants. I am assuming SampleClips::VideoSeconds and AudioSeconds are usable in a constant expression. I still need to check their declarations, probably in the sample-clip generator's header. If they are only const or computed at runtime, the constexpr will not compile and I would have to fall back to const.

Naming matters. The new constants use the same capitalised style as Second and DurationSlack, VideoDuration and AudioDuration. That way they do not clash with any lingering local of the lower-case name if I miss one. I should search the rest of BuildSteps for any other use of videoDuration or audioDuration beyond the four places I know about. The compiler will flag leftovers anyway, since the locals go away.

The arithmetic must stay identical. The playlist check still hands the same expected value to DurationProblem. The windowed total check keeps its inclusive lower bound and its DurationSlack upper bound. The audio total still expects exactly the duration plus 1000 microseconds. The seek still targets the duration minus Second / 2. The types stay avTime throughout, so there is no change in overflow or in integer promotion.

For verification, running the tour end to end is the test. The playlist, playback, leave-fullscreen and end-of-file steps should pass or fail exactly as before, with the same failure messages. I would also make sure the build has no unused-variable or unused-capture warnings on the lambdas that now capture only w.